The source files do not match the project's formatter style. Long statements, wrapped argument lists and include groupings are laid out by hand, so running the formatter produces unrelated whitespace churn. Bring the code in line with the formatter so that future diffs show only real changes.

In this store code, bucket_or_error puts its not-found return on the same line as the `if (!*out)` check. That line runs past the column limit. In append, the 409 "PositionNotEqualToLength" error is split with a hanging indent the formatter would not pick. Other files have the same kind of drift: parse_args has a hand-wrapped signature, the error-message concatenations in the listen and argument-parsing paths are wrapped by hand, and one file has a blank line separating a boost include from the standard headers. I will apply the formatter across the tree rather than hand-fix a few spots, so the result is reproducible and any formatting check stays quiet.

Only whitespace and line breaks should move. Messages, status codes, conditions and control flow must stay byte-for-byte the same. Merging the include groups may reorder headers, which is probably harmless but still needs a build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.